The tests for snapshot names only use a name with a middle dot, an ampersand and quotes. Users also type accented letters, CJK text and emoji into the snapshots page. The tests should confirm that such names survive saving and restoring state unchanged.

Today kVerseName is built with fromUTF8 and holds only markup-sensitive characters (ampersand, double quotes) plus one two-byte middle dot. Slot B gets this name, and the tests probably check that it comes back intact after the state goes through XML. Nothing covers three-byte CJK characters or a four-byte emoji beyond U+FFFF. That range is where encoding bugs usually show up: surrogate pairs, byte-versus-character length limits, truncation, or lossy attribute escaping.

I'll extend the existing constant instead of adding a second name. That way every test that already names slot B, and compares it after a round trip, also covers the wider character set. The markup characters stay in the same string, so escaping is still tested alongside multibyte text. I'll add a comment saying what the name is meant to represent. The assertions should keep requiring exact string equality after restore, not just a non-empty name. If they fail, the serialization or name-length handling probably needs a look.